When stencilor, or any program started through LanceAppliAttenteFin, hangs, the caller hangs with it. The call reads the program's error and output streams until they close and then waits for it without any limit. The same happens if a background process the program started keeps those streams open. For mask export this freezes the application with no way out. A caller should be able to give a time limit. Past that limit the program and everything it started are stopped, what it already wrote is kept, and the outcome says that it timed out. Mask export should use a limit that grows with the number of images.

Right now LanceAppliAttenteFin spawns the program with posix_spawn and no attributes. It then calls drain, which polls the error pipe and, when output is captured, the output pipe. Drain loops until both pipes are closed, with a poll timeout that is either the watch interval or -1. After that comes a blocking waitpid that only retries on EINTR. Nothing in this path ever gives up. A program that never exits, or a child of it that inherited the error pipe and sleeps, keeps the caller stuck forever.

I'll add an optional time limit as a trailing parameter. When it has a value I compute an end time on steady_clock. I keep it in a small helper that drain and the wait loop both use. The helper returns how many milliseconds remain, capped at 1000, or -1 when there is no limit. Once nothing remains, it marks outcome.timedOut and sends SIGKILL. Drain's poll uses whichever is shorter: the watch timeout or the deadline's remainder, with -1 meaning none. That way the watch callback still fires on schedule and the deadline gets noticed on time.

Killing only the child pid is not enough. A shell script that has done "sleep 30 &" leaves that sleep holding the error pipe, so drain never sees EOF. So I spawn the program into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill -pid. That takes down whatever it started too, as long as those processes stayed in the group. Something that escaped the group could still hold the pipes. So after the kill, a poll that comes back with nothing ready makes drain stop reading. The alternative would be to keep reading until EOF, but that can wait forever. Whatever was read before the kill stays in outcome.errors.

The wait needs the same limit. A program can close its streams and keep running. When a limit exists, I switch waitpid to WNOHANG and sleep 10 ms between tries, calling millisecondsLeft each round so that the kill happens once time runs out. After SIGKILL the child is reaped normally and reports signal 9, but timedOut is what callers check. Without a limit the wait stays blocking as before. Setting the group changes behaviour for calls without a limit as well: the program no longer shares the caller's process group. That probably matters only for terminal signals, and is worth checking against interactive use.

Elsewhere, ProgramOutcome needs a timedOut field, and succeeded() must be false for a timed-out run. That probably follows already from the signal, but I'll confirm it. exportMasks takes an optional limit and otherwise uses ten minutes plus thirty seconds per image. stencilorFailure reports a timeout in seconds through a new ProgramTimedOut text, which the translations will need. Other callers of LanceAppliAttenteFin need the new parameter defaulted, or updated.

The test should run a script that writes "started" to stderr, backgrounds a long sleep and then sleeps itself, with a 300 ms limit. It should check that the run started and timed out, did not succeed, and kept "started\n" as its errors. It should also return promptly even though the background child held stderr. A second, quick script with a generous limit must succeed without timedOut. That pins down that the deadline does not fire early and that the non-blocking wait still collects the exit status.